At startup Quorvane reads its three plot settings files. When one of these names leads to a folder, a FIFO or a device instead of a regular file, nothing is said, and a FIFO that nobody writes to can hang the start. The user should get a warning that names the file and says its settings keep their defaults, while the other settings files are still read. The same applies elsewhere: a raw data file or project file that turns out to be a folder should end the step with a clear message instead of a misleading "unable to open" or "fewer labels" error.

Right now notAFileMessage joins "name is a folder/device…, not a file." to a tail saying the step ends and nothing changes. That tail fits steps but not startup. In formCreated, the three readFromFile calls are unchecked, so a settings name that is not a file gets no warning at all. I'll split the first sentence out as notAFileStatement and declare it in this header. notAFileMessage will build on it, and for a regular file or for nothing it returns empty. The startup code can then add its own ending about plot settings keeping their defaults, and it can stay quiet about a missing file. I'm also adding release() on the opened-file class so a reader that needs the raw descriptor can take it and close it itself; this one is left holding -1 so it doesn't close it twice.

The tests need to cover several cases. Each non-file kind used as QVdisplay.txt should give the exact warning, leave the defaults in place, and still let QVprint.txt be read, with an alarm so that waiting on a FIFO fails instead of hanging. A folder picked in New or on Open retry should give notAFileMessage. The score test that moves .lab aside for a folder should now expect that message too.